Today the only way to learn where the shared config container lives is to call something that also creates it on disk. Callers that just want the path need it without any side effects: for example, to report it, or to check whether it exists. The folder's location and the existing create-and-validate behaviour should stay the same.

Right now sharedContainer() works out configHome() / kApplicationGroup and, in the same call, runs create_directories on the base. It then mkdirs the group folder with mode 0700, stats it, and returns nothing on failure. There is no way to get the location without these side effects. I want a pure path accessor, sharedContainerPath(), that returns the joined path whether or not it exists. sharedContainer() then builds on it, so the two can never disagree about where the folder is. Since I only have the full path now, I create its parent_path() rather than naming configHome() again. That is the same directory, so the existing behaviour holds.

I'm splitting this out rather than adding a "don't create" flag to sharedContainer(). A flag would muddy the optional-return contract, because "nothing" currently means "unusable". The header comments need updating to say which function creates the folder and which doesn't. Tests should pin down three things. First, sharedContainerPath() honours XDG_CONFIG_HOME and falls back to $HOME/.config. Second, it touches nothing on disk. Third, sharedContainer() returns that same path once it has created the folder.